A print-all command is meant to gather several windows into one printed job. The site summary view (shown pages, AM, POT and QMED) can today only print as its own job. It cannot take part in that combined job the way the station details window and the single-page read-outs are being made to. The site summary should be printable as a part of the print-all job, with no options of its own to choose.

CViewTabSiteSummary derives only from CViewTab. It prints through the usual OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides. The collector for the print-all job probably drives its parts through a shared interface. Station details gets a collector interface that drives its whole print job, and the heterogeneity, goodness and single-fitting forms get a page interface that counts and prints pages, each of them giving one page. Site summary prints through its own prepare, begin, print and end steps, so it belongs with the collector interface that station details uses. I'll add CIPrintJobCollector as a second base and forward each job step to the existing print override of the same stage.

SetJobParts has nothing to select here, so it stays an empty body. SetJobOwnJob maps the flag to SetPrintOwnJob. I pass it 1 or 0 and not the bool, on the guess that the summary's setter takes an int; I still need to check its signature. PrepareJob just calls OnPreparePrinting. I'll have to check that the summary's own prepare step doesn't open a dialog when it runs as a part. A test in the spirit of the station details one should print the summary inside the print-all job. It should check that the pages match a solo print, that the own-job state comes back afterwards, and that a later solo print again offers only the summary's own pages.